Several system-stats parsers each carry their own copy of the same whitespace helpers: a character classifier, a trimmer, and a hand-written loop that splits a line into fields. They are nearly identical but not quite, which makes them easy to get subtly out of step and tedious to fix. The network-device parser, which reads interface lines and link speed, is one of these copies. It should use the shared field-splitting and trimming helpers so there is one definition of "white space" and "field", while parsing exactly the same input as before.

In this file, `ParseNetDev` uses a local `Trim` to clean the interface name before the colon. It then walks the rest of the line with a local `IsSpace` loop, storing up to 17 fields into `f` while counting all of them. Lines with a count other than 16 are rejected. `ParseSpeedBits` also uses `Trim` before `ParseInt`. The mount and disk-stats parsers have their own copies of the same loop. The shared fields header is getting a non-allocating `SplitFieldsInto(s, out, max)` with the same store-up-to-max, count-everything contract, plus `TrimSpace`. So I delete the local helpers here and call those instead. Passing 17 as the limit keeps the "exactly 16 fields" check meaningful, because an extra field still counts and makes the line fail. The existing vector-returning `SplitFields` would allocate per line and gives no fixed-size array, so it is a worse fit.

The one behavioural detail is newlines. The local `Trim` stripped '\n' as well as the `IsSpace` set, and the local `IsSpace` deliberately excluded '\n'. For `ParseNetDev` this does not matter, since lines are already cut at '\n'. `ParseSpeedBits`, though, probably receives a sysfs speed file's whole contents, with a trailing newline. I still need to confirm that the shared `IsSpace` used by `TrimSpace` treats '\n' as space. If it does not, "1000\n" would stop parsing and I would have to widen the shared trimmer, which is better than keeping a private one.

Tests should pin these cases:
- `ParseSpeedBits` with a trailing newline and with surrounding blanks.
- The zero, negative and overflow cases returning 0.
- A net-dev line with 15, 16 and 17 fields, where only 16 is accepted.
- Names padded with spaces, still matching the prefixes.
- The "never used" skip when both counters are "0".